The CLI framework sits nested under a `command/cli` path and a `command::cli` namespace, which makes every reference to it verbose and suggests it belongs to the command package. It should be moved to a top-level `cli` module so includes and type names read as `cli/command.hpp` and `cli::Command`.

This file is a test helper. Its `ParsedCommand` holds a `command::cli::Command` named "test" and includes "command/cli/command.hpp". Its `Run` takes an action over `command::cli::Command&` and wraps it as `RunE` before calling `Execute`. The framework is being promoted to its own top-level `cli` module, so the old header path will stop resolving and the old qualified name will stop compiling. The fix is a mechanical rename here: the include and the three type mentions in the member, the parameter, and the lambda. I'm renaming rather than adding a namespace alias or a forwarding header. Keeping the old path alive would only leave two spellings in use.

Other files need the same edit. The formats test, the root-command test, and the v1alpha2 helpers (`NewRunFunc`, `NewSubcommand`, `AddOverrideFlags`, `AddOutputFlag`) all name `command::cli`. The CountFlag test in the util tests also uses `command::cli::Command`, and in this change it is deleted rather than renamed. I need to check whether it is meant to return or move elsewhere. Behaviour doesn't change, so the existing tests compiling and passing is the check.